In the plain-text compose format, files that are dropped or pasted into the message body cannot become attachment icons. Today they fall through and only whatever text the clipboard carries gets inserted, which usually means bare paths or nothing useful. Those files should instead be turned into text in the body at the current selection, so that dropping or pasting files still does something sensible in plain mode.

Right now insertFromMimeData takes the plain-text path whenever there are no local files or the m_filesAccepted check says no. In the plain format that check returns false, so any dropped files are lost and only source->text() is inserted. The editor cannot decide on its own how to turn files into text. It only mirrors the core TextView, so the conversion belongs to the window, which can reach the send services. I plan to add an optional handler, set the same way as setFilesAccepted, that receives the paths as std::string and reports whether it changed the core text. The window probably implements it with MediaText's addFileList.

The order of steps matters. Before calling the handler I sync the selection to the core, so the edit lands where the user expects. I reload and emit textEdited only when the handler reports a change. If it reports none, nothing should be inserted. When no handler is set, or the format accepts attachments, behaviour stays as it is now. Tests should cover dropping files in plain format with a handler (text inserted at the selection, textEdited emitted), a handler that changes nothing (no reload and no signal), and the attachment path staying unchanged.